Importing a PKCS #12 file can keep the caller busy for many minutes when the file asks for an enormous iteration count, such as 2^31 − 1, in its MAC or in one of its password-based encryptions. The library accepts such counts and goes ahead with the key derivation. Issuers use a few thousand iterations. Files asking for more than 10,000,000 should be refused before any key is derived from those counts, with a clear French message saying why the file is not opened. Ordinary files should still open as before, including the retry with legacy algorithms.

Today ParsePFX decodes the file with d2i_PKCS12 and passes it straight to PKCS12_parse, returning a bool. PFXImportCertStore calls it once in the default context. If that fails, it calls it again with the legacy context as the thread's default. Nothing looks at the iteration counts before PKCS12_parse runs. The MAC verification and each decryption therefore derive their keys with whatever count the file states.

I want a check that runs between decoding and PKCS12_parse and reads every count the parse would use. The MAC count comes from PKCS12_get0_mac. The authsafes come from PKCS12_unpack_authsafes. For a data safe I read its bags. For an encrypted safe I first read the count in its algorithm, and only if that count is acceptable do I decrypt the safe to read the bags inside. Shrouded key bags carry their own algorithm, and safeContentsBag can nest, so the bag walk recurses. Decoding the count follows the parameter type. PBES2 is read only when its key function is PBKDF2, through PBE2PARAM and PBKDF2PARAM. Otherwise the parameters are PBEPARAM for PKCS #5 v1.5 and PKCS #12 schemes. Anything else gives 0, and the library judges it. A negative or unreadable ASN1_INTEGER becomes UINT64_MAX so that it counts as too many. I keep the limit as MaxPFXIterations next to MaxPFXSize and document it in the header comment of PFXImportCertStore.

Another idea is to run the import in a thread and give up after a timeout. The derivation cannot be stopped, though, so the thread would keep working anyway. A refusal based on the counts costs nothing and explains itself. A bool cannot tell this refusal apart from an ordinary failure, so ParsePFX returns a three-valued TParsed: Opened, Refused or TooManyIterations.

There are several edge cases. If the password does not decrypt a safe, I skip that safe. PKCS12_parse then fails on it before it derives anything from the contents, so the check loses nothing there. An empty password is tried both as "" and as null, as the parse does. The check leaves errors on the OpenSSL stack for things it could not read, so I call ERR_clear_error afterwards and let PKCS12_parse report the real reason. The legacy retry runs only when the result is Refused. It is still needed, because the legacy algorithms may decrypt safes the check could not open in the default context, and the second pass then checks those as well. When either pass ends in TooManyIterations, the error text is set to the fixed message and replaces whatever the library said.

One cost follows from this. Encrypted safes are decrypted once by the check and again by the parse, so for a legitimate file with a large count, the encrypted safes take about twice as long to open. The header should say the call can take seconds and belongs off the window's thread.

The test should start from a file exported with openssl and produce two edited copies. One has its MAC count set to 2147483647. The other has its shrouded key count set to 2147483647 and its MAC recomputed. Openssl should still read each copy: the MAC case with -nomacver, and the key case with -nokeys so it does not decrypt the key. This shows the files are otherwise well formed. The unedited file must open with three certificates and no error. Each edited file must be refused with exactly the new message and with no certificates filled in.